The program is getting a tenth work window, the condominium registry (Anagrafe), but the in-app guide still has only fifteen pages and says nothing about it. Its contents stop at "Finestra Modelli", and the help entry of the new window has no page of its own to open. The guide needs a "FINESTRA ANAGRAFE" page. It belongs with the other window pages, after Modelli and before the two legal texts, so that the guide covers every window again and keeps its usual order. The guide's tests must then expect sixteen pages in that order.

The guide tests are built around a fixed count of fifteen pages. The guideBytes helper writes the pages in contents order, and readsPagesInContentsOrder expects fifteen of them. The malformed-file cases name their errors by count: cutting the file before the guidacodice page gives "15 pagine, ne ha 14", and an empty file gives "15 pagine, ne ha 0". shippedGuideHasFifteenPagesInOrder lists the fifteen titles. It then checks that pages 1 through 12, the window pages, are each a single paragraph of 900 to 1600 characters. Once the new window exists, all of these numbers are one short.

The new page goes right after guidamodelli, at index 13. The two legal pages, guidaattuazione and guidacodice, move down one place. I could append it at the end, which would disturb fewer indices, but that would break the structure the code relies on. The help contents window treats its last two rows as the legal texts, shown in a plain text editor rather than a label. The printout also walks the sections in order. Keeping the window pages together ahead of the legal texts means only the boundary between the two groups moves, not its meaning. Because the insertion comes after index 6, the existing check that index 6 is guidaconduttore still holds.

In this test file the updates follow from that placement. The page count becomes 16. The helper's comment now says sixteen pages, and the CrLf test edits the text of page 16, which is the last page. The truncation case still cuts before guidacodice, but that cut now leaves fifteen pages, so I rename the case and expect "16 pagine, ne ha 15". The case that appends an extra page becomes "seventeen pages" and keeps its "(nessuna)" message. The empty-file message becomes "16 pagine, ne ha 0". The shipped-guide test gets a new name, and "FINESTRA ANAGRAFE" goes into the title list after "FINESTRA MODELLI". Its paragraph loop now runs to i < 14 so that it covers the new page.

That loop bound matters for the shipped guide text. The Anagrafe page has to be written as one paragraph with no line breaks, between 900 and 1600 characters, like its neighbours. A multi-line or short draft should fail here. The legal-text tests probably find their pages by window name rather than by index, but I still need to check that they do not depend on positions 13 and 14.

Other code has to move with this. HelpGuide::windowNames gets guidaanagrafe before guidaattuazione. The help contents window gains a row, so the legal boundary moves to row 15 and the tip button moves to puls17. The printout expects one more page break, and row 16 is now the civil code while row 17 is refused. The work-window catalogue gets its tenth entry. Its "Fi&nestra n.%1 di 9" caption should come from WorkWindowCount rather than a literal 9, so the count cannot drift out of step again. The shipped guide file itself needs the new page text.

The tests should pin down the exact order of all sixteen titles, the one-paragraph length rule on every window page including the new one, and count-based error messages that match the new total both when the file is cut short and when it is empty.